The test sources put a space between a type or variable name and its opening brace initializer, as in `QStringList {…}` and `QList<int> {0, 1}`. Elsewhere the project writes braced initialization with no space. Because of this mix, the tests disagree with the project's formatting style, and running the formatter over them would probably produce churn in unrelated changes. The wanted outcome: all brace initializers in the test files follow the no-space style, with continuation lines re-aligned to match. Test behaviour stays the same.

In this scan test file, the brace initializers are written with a space before the opening brace. That covers the kDiscs list in the anonymous namespace, the expected subtitle list in againstLsdvd, the temporary QStringList iterated in pathForms, and the QList<int> literal compared in lowerCaseCopy. The other test files have the same habit: the title loader tests, the main form tests and the library tests. So this is a tree-wide formatting pass over the tests and not a fix to one spot. The cause is probably the formatter setting that controls spacing before braced lists, which now asks for no space, so the existing code drifts from the style.

I am only dropping that single space. Where an initializer wraps across lines, its continuation lines are aligned under the first element. Removing the space shifts that column left by one, so each continuation line also has to lose one leading space. Otherwise the formatter would flag it again. This matters for kDiscs, the pathForms loop and the multi-line lists elsewhere. I could reflow these lists differently, but keeping the same line breaks keeps the change purely mechanical and easy to review.

Nothing changes semantically. The spelling `QList<int>{0, 1}` is the same expression, and the extra parentheses inside QCOMPARE are still needed because of the comma in the macro argument. No new test is needed. What matters is that the tests still compile and pass unchanged, and that the formatter, run with the project's style, reports no remaining differences in these files.